When a process's deviation, its time variance, or the frequency band is not a number, the false-alarm estimate can produce nonsense or even fail to return. Such values can come from degenerate or bad data upstream. They should count as no evidence, so the analytic false-alarm probability is simply 1, and the call should always finish rather than hang or crash.

Today every deviation passes through std::clamp(deviation, 0.0, 1.0) before it goes into the sum s, in baluevFap, singleFrequencyTail and analyticFap. Clamp does not catch NaN: all comparisons with NaN are false, so the NaN passes straight through and makes s NaN. With s NaN the check s <= 1 is false, so analyticFap takes the saddle-point path. In logKummerSeries the guard x <= 0 is also false for NaN, so the series runs on non-finite input and probably never meets its stopping test. I will add one helper that maps any non-finite deviation to 1 and clamps finite ones, and use it at all three places, so the rule lives in one spot. I will also make logKummerSeries return 0 unless x is positive and finite, as a second guard.

A deviation of 1 means the fit is no better than the process level alone. So when s reaches the number of shapes, noise always matches and analyticFap can return 1 at once. This covers the all-NaN case and any case where every deviation clamps to 1. The NaN time-variance and NaN band cases still need a look through the Rice and slope code to confirm they end in 1. The tests pin down all three cases: NaN deviations, NaN variance, and NaN band.